The checklist editor tests spend much of their time rebuilding the same harness and editor for checks that belong together. An unknown status letter and a missing one are separate cases. So are typing to jump to a name and clicking a row then pressing Enter. Each case opens its own database and window.

I want these pairs folded into single tests, so the suite runs faster and reads as one story per behaviour. Every check must survive, and each merged test must still prove what the separate ones proved. It must not pass just because of state left over from earlier steps.

Two pairs of tests in this file set up almost the same thing. UnknownStatusAndOddCodeAreShownAsNothingAndRewritten makes a Harness, sets the goose entry in Ontario to status 'Z' with code 'FS/U', and sets Bird 2 to lower-case 'b'. It then opens the editor. EntryWithoutAStatusLetterIsStillOnTheChecklist builds a second Harness only to set Mallard's status (Reg_ID 2, Bird_ID 1) to NULL. It then checks that the status cell is empty, that Add is disabled and that Delete is enabled. Both are about status letters the editor does not recognise, so they fit in one test. Likewise, TypingJumpsToTheFirstNameStartingWithTheLetters and ClickingARowAndPressingEnterAddsIt each open an Ontario editor just to exercise navigation in the grid.

For the status pair, I add the NULL update next to the other two before the editor opens. I append the Mallard checks after the case-sensitivity check on row 1. The Mallard entry is still a row on the checklist, only without a letter. So it should not disturb the earlier assertions on the goose row, the status combo, or the rewritten code on save. I will recheck that the row numbers used earlier (kGooseRow, row 1, row 2) still point at the same birds. I also need to confirm that the save step in the middle does not touch Mallard's NULL, which would change what the later cell check sees. A short comment above the test records the combined intent, and the name grows to "UnknownOrMissingStatus…".

The navigation pair needs more care. The typing test ends with "zz" leaving the current row at 7. The click test then clicks row 7 and expects currentRow to be 7. That would pass even if the click did nothing. So before clicking I move the current cell back to row 0 with setCurrentCell, and only then click the row-7 cell and press Enter. The click test used to call e->show() itself. The merged test keeps the qWaitForWindowExposed assertion, so the window is probably already shown earlier for the key clicks, but I need to check. The merged name states both behaviours, including that Enter adds the row that was clicked.

I could instead move the shared setup into a fixture. But each Harness still builds a fresh database per test, so a fixture saves nothing at run time. Merging the bodies is what removes the repeated setup. The cost is that one early failure can hide later checks. I accept that because these checks are closely related and use EXPECT rather than ASSERT wherever they can continue.

What the merged tests must still pin down: an unknown letter is shown as itself but selects "None". Lower-case 'b' is not treated as 'B'. A missing letter shows an empty cell and still counts as on the list, so Add stays off and Delete stays on. A real click on a different row makes it current, and Enter then adds that row. Tests in other files are being folded the same way, and this file should match their style of a leading comment describing the combined case.